Range quantities and cold-junction kinds are passed around as bare integers. In tests and the builder, a call such as Range(0, 0, "400", "mV") or r.function = 2 gives no hint of what the number means, and any out-of-range value compiles silently. The quantity and junction should be typed, named values, so that call sites read clearly and the compiler catches mix-ups.

Today MeterRange::function and coldJunction are plain integers. Voltage is 0, current 1, resistance 2, thermocouple 3 and RTD 4. The DocumentBuilder::Range helper takes a qint16 function, so the test file calls it as Range(0, 0, ...), Range(1, 1, ...) and Range(0, 2, ...). In those calls the slot number and the quantity look alike and can easily be swapped. I am moving to scoped enums, RangeFunction and ColdJunction, rather than named int constants. A scoped enum cannot convert implicitly, so a stray literal fails to compile.

Every consumer has to follow. The builder signature and its doc comment change. The RangeEditor switches and comparisons change. In the editor's damaged-file guard I now compare the junction as an int before rebuilding a ColdJunction. The JSON export and the fuzz bound check need explicit int casts. QuantityText drops its default case, so the compiler can warn about unhandled enumerators, and its fallback text for an unknown code stays. In this test file the calls become RangeFunction::Voltage, Current and Resistance. The existing tests should still pass unchanged in meaning, which shows the numeric mapping is preserved.